The benchmark suite only times the stepping and the mean/mode reductions on grids held as ints. A render, though, keeps its grids compact at one byte per cell, and that path now has its own vectorized and portable kernels. Its cost is not measured anywhere, so nobody can tell whether the compact path is faster or how its portable fallback compares. We need benchmarks for stepping between byte-per-cell grids, in both fast and portable kernel modes, and for mean and mode over such a grid. They should sit beside the existing cases so the numbers can be compared directly.

The benchmark file has BM_step, which times step_grid between grid1 and grid2 after copying in a warmed grid. It also has BM_step_reference and run_reduction, which drive av_freq and md_freq and their reference versions. None of these set up the compact representation a render uses. BM_seed already has a "kept" capture, so the idea of a kept mode is already in the suite, but the per-iteration kernels are never timed in it. The step kernels are being reworked: the portable classify/sum loops are moving to restrict pointers and decode is becoming branchless, and the kernel threads poll before they sleep. Without kept-mode numbers there is nothing to show what that rework does for the path a render actually takes.

For the step benchmark I follow BM_step closely so the results line up. I take warmed_grids(side) and open a compact_render_scope before copying *g->current into grid1, so the grids are held as bytes while it is active. I call set_kernels(state, portable) and then alternate step_grid between grid1 and grid2 on t's parity, with the same rule parameters as elsewhere (0.8, 1.2, 1.0, 40). ClobberMemory keeps the writes from being optimized away. Afterwards I reset with force_portable_kernels(false) so later benchmarks don't inherit the portable setting, and count_cells reports throughput. I would rather add a separate function than thread a flag through BM_step, because the scope is an RAII object and has to live for the whole timed loop.

For the reductions I write run_kept_reduction next to run_reduction. It reads side, the instrument count and the third argument from the state range the same way. The grid has to actually be in byte form before timing, so I step once from grid1 into grid2 inside the scope and then reduce over grid2 with default_states() and a zeroed frequency_array. I pass false to set_kernels because only the fast path matters here. BM_mean_kept and BM_mode_kept wrap av_freq and md_freq.

I register the step case as fast at sides 50 and 1000 and portable at 1000 only, in microseconds, placed next to BM_step_reference. The reductions reuse reduction_cases so their arguments match BM_mean and BM_mode exactly. Ordering the kept registrations just before their counterparts makes the output easy to read side by side.

There are some edge cases to check. I need to confirm that compact_render_scope really governs how grid1 and grid2 store their data, including when they are assigned and stepped after the scope opens. I also need to confirm that destroying the scope at the end of the benchmark puts the global grids back, so later int benchmarks aren't measuring bytes. Whether the assignment from *g->current converts the data inside the scope probably depends on how the grid type implements it, and that still needs a look. These are benchmarks, not tests, but a quick sanity check would help: the kept step should give the same cells as the int step for the same seed, so that a fast result isn't the product of a wrong one.